On KDE Plasma, once a global-shortcuts session is closed and the portal is asked again, the new session gets a fresh token. KDE keeps the old keys under the old session's token, so the user's bindings do not carry over. When KDE's back end closed the previous session, the new session should reuse that session's token. GNOME should keep its current behaviour.

Right now BackEndSessions::Close lists the bus names and calls org.freedesktop.impl.portal.Session.Close on each candidate back end. OnClosed gets only the BackEndSessions pointer as user data. It drops the reply and counts the answer, and when pending_ reaches zero it runs the callback. That callback is stored in closed_, a misleading name. Nothing records which back end actually held the session. The code that builds the next CreateSession options therefore cannot tell a KDE close from a GNOME close, and it always sends a fresh token. KDE names a session's keys after its token (Plasma 5.27 per the comment I'm adding), so a fresh token orphans the stored keys.

To fix this, each Close call carries a heap-allocated Call that holds the sessions pointer and the back-end name. OnClosed takes ownership of it through a unique_ptr. Because OnClosed returns early when Replied fails, the pointer has to be owned before that check or it leaks. I can't key this off the session path alone. GNOME binds no keys if given an old token, so the caller has to check whether the closing back end's name ends in ".kde". A successful reply records session_ and the back end in closed_ and closedBy_. An error reply means that back end never had the session, so it records nothing.

I rename the callback to answered_ and have Close clear closed_. A new TakeClosed() returns the pair and empties it, so the old token is reused at most once. Its caller takes the part of closed after the last '/' as the token.

Tests should cover three things. A KDE close followed by a new session reuses the old token, a non-KDE close does not, and a second ask after one reuse gets a fresh token.